Opening an update file currently yields only a window text when the header is refused. The dialog then has to re-inspect the header's signature, type and version to decide whether to offer the home page or the utilities page. That check duplicates the rules in the header reader, and the two can drift apart. Callers should learn why a file is refused (not an update file, format too old, format too new) as a distinct reason. The window's existing texts, including the maker's name, should stay exactly the same.

Today ReadUpdateHeader returns a std::string. It is empty on success, or else one of three window texts: not an update file when the signature isn't "VLR.UPD" or fileType isn't 1, too old when formatVersion is below 5, and too new when it is above 6. The dialog's Refuse repeats the signature, fileType and `< 5` tests against the half-read header to pick the follow-up question and page. So the refusal rules live in two places, and the reason is only recoverable by reparsing the header or matching text.

I'll have the reader return an enum of reasons and keep the texts in a separate lookup that maps each reason to today's exact strings, with "" for none. I prefer this to keeping the string and having callers compare it. Refuse can then switch on the reason, and the command-line session can still print path plus message. The literal "VLR.UPD" and type 1 become named constants shared with the archive side. This probably matters because the document load checks the same header.

Other things have to change with it. The header declaration and its comment, Refuse's signature (it no longer needs the header), and both callers, OpenUpdateFile and the session. A corrupt header still raises CArchiveException or CFileException as before. A test should feed headers with a wrong signature, a wrong type, version 4, version 7, and versions 5 and 6. It should check the reason returned and that the message text for each reason is unchanged, with embedded newlines included. It should also check that only too-old and too-new reasons lead to a browse question.